Tests that need a device reading a clock other than the main dispatch clock must each define their own device-making helper, which duplicates MirrorTest's. The shared test fixture should be able to make a device on any given clock, so every mirror test suite can use it.

Today MirrorTest::makeDevice(name) always builds the Device with dispatch.clock(). The MirrorClock suite needs a device whose wall clock it controls through a LeadingClock. So it defines its own makeDevice(name, clock) that repeats the same construction, with the same folder path and testSettings(root()), and it adds a using-declaration so the one-argument form stays visible. Copies like that drift apart. A clock-taking form is generally useful, so it belongs in the base fixture.

I'll add makeDevice(name, const Clock&) to MirrorTest and make the one-argument version forward to it with dispatch.clock(). Then there is only one place that constructs a Device. After that, MirrorClock's copy and its using-declaration have to go, because they would hide or duplicate the base overload. Existing calls keep working unchanged. The clock is passed by reference and stored by the Device, so the caller must keep it alive as long as the device. In MirrorClock that means keeping the LeadingClock as a fixture member, declared ahead of the devices that use it. No new behaviour needs a test. The existing clock and heal suites should still pass.